When a restore from the security menu (Vigente, Ultima, Penultima or pendrive) or a new installation fails, the outcome is wrong. A damaged backup should be refused before anything changes. The user should see only the error and stay in the menu, and the program should not be marked for restart. Today a refused restore still flags a restart. If the connection ends up closed, the user also gets the normal "finished" ending as if the operation had worked. A failure must never look like a success to the shop's user.

Today `recuperarDesde` sets `menu->DebeReiniciar = true` before calling `Respaldo::Recuperar`, so even a backup that is refused leaves the menu flagged to restart. The catch in it, and the matching one in `TMenuSeguridad::instalarClick`, only returns when `TendaroDB.abierta()` is still true. Otherwise it falls through to `terminado()` and `TerminarAhora()`, which gives the success ending after an error. I'll invert the test so the handler always returns after showing `Dialogos::Error`. It calls `TerminarAhora()` only when the connection really is closed and the run cannot go on. I'll also drop the early `DebeReiniciar` assignment so a refused backup changes nothing. I still need to check where the restart flag gets set on the success path, probably inside `TerminarAhora` or the restore itself.

`TFormAnte::recuperar` currently copies the generation's file to a temporary `recuperar.fbk` in the backups folder, because the generation moves once the live data is saved as the newest. The backup library now verifies a backup against its size, SHA-256 and per-table row counts, which are kept in a side file next to the `.fbk`. A lone copy of the `.fbk` would have no side file and would be rejected. So I'll pass the generation's own file straight through. That only works if `Respaldo::Recuperar` handles the rotation itself, probably by reading and verifying before it moves anything, and I need to confirm that. The missing-file message stays.

Tests should apply each kind of damage to each entry point: the three generations and the pendrive. After confirming the prompts, they should expect the damage error and check that the live database, the generation folders and the pendrive files are byte-identical to before. Then the good backup should restore identically.